Drawing a string through the text-output path lays the text out twice: the caller measures the font's own character advances, and then the drawing step measures the same advances again. Each measure is a full layout pass, so text-heavy windows pay double for every run. Drawn text should look exactly the same, but without the redundant second measure.

Today `DrawRun` takes the advances from `dx` when the caller overrides them, and otherwise calls `DcCharAdvances(dc, shown)` itself. `TextAt` already holds an `adv` vector before it calls `DrawRun`. It is probably the font's own advances for the same `shown` text on the same DC, measured for the clip or opaque box work. A second `DcCharAdvances` call repeats a layout whose result is already at hand.

I give `DrawRun` an optional `known` pointer, defaulting to null, and pick advances in this order: `dx` first, then `*known`, then a fresh measure. I prefer this to making the parameter mandatory because other callers keep working untouched and still measure for themselves. `TextAt` passes `&adv`. When `lpDx` is given, `dx` still wins, so `known` is ignored there. I need to check that `adv` in `TextAt` really holds the unoverridden font advances for the same `shown` and the same selected font at that point; if it were already scaled or dx-replaced, width and placement would shift. A test should confirm that `ExtTextOut` output is pixel-identical with and without `lpDx`, across alignments and escapement. If practical, it should also count layout calls per draw.